Startup still leaves out two pieces. The contract-vacancy module (step 12 in the start-up sequence) is never created, so anything that relies on it finds nothing. The holidays-due calculation at the end of a working relationship has no way to ask the user how many days to pay out, because nothing connects it to the holidays dialog. Start-up should create the module as the last step and wire the holidays question to the dialog. A refused start should leave nothing of this behind.

Today TZepUniAvvio::Crea stops at step 11, the "Bonus Irpef" dialog TfmWunDaPagare66, and only a comment marks TdmWunIvc as not built yet. Registra installs TfmwunOENC as the hook for the fundamental-pay hours. Nothing sets TdmWunFondCalcola::OnFerie, so the closing-period holidays calculation has nobody to ask. I will create the module as a unique_ptr member, record "TdmWunIvc" in m_creati after TfmWunDaPagare66, and reset it first in the destructor. That keeps teardown in reverse order of creation.

For the holidays I follow the pattern TfmwunOENC already uses: a static TfmWunFerie::Installa that puts a lambda in OnFerie. The lambda forwards to Execute and reports true only on mrOk. Giving the form this knowledge keeps the calculation module free of any dialog dependency. Registra calls Installa, and AnnullaRegistrazioni clears OnFerie back to nullptr next to OnOreNonCattedra. Otherwise the hook would survive the registrations and point at a dialog whose registrations are gone.

The start test needs three additions. The expected creation order gets "TdmWunIvc" at the end. In the missing-archive test, while the modules are still up, dmWunIvc must be non-null and OnFerie must be set. On the missing-archive refusal, dmWunIvc must be null. That last check probably depends on the module's global pointer being set by its constructor and cleared by its destructor, the same way the other modules seem to behave, so I still need to check that in wunMIVC. The test also needs the wunMIVC header.